The fast path for parsing plain decimal floats still has branches that depend on the input data. One picks between a table of exact powers of ten and a table of inverse powers, based on the exponent's sign. Another applies the minus sign after the value is rounded to float. When signs and exponents vary across inputs, these branches mispredict and slow down a hot loop. I want the fast path to produce exactly the same floats, negative zero included, without those data-dependent branches. It should keep rejecting, for the slow path, every case it rejects today.

Today ParsePlainFloat reads an optional minus sign, the digits and an exponent. When the mantissa is at most kMaxExactMantissa and the exponent lies in [-kMaxExactPower, kMaxExactPower], it multiplies the mantissa as a double by a power of ten. Non-negative exponents use kExactPowers[exponent] and negative ones use kInversePowers[-exponent], chosen by a ternary. After the halfway-margin check, it rounds to float and picks either rounded or -rounded with another ternary. The sign is also skipped with an if on negative. All three are branches on data, and the compiler may or may not turn them into selects.

For the power lookup, the cleanest fix is to merge the two tables into one array. It is ordered from 1e-22 up to 1e22 and indexed by exponent + kMaxExactPower, so a single load and multiply cover both signs. I could have kept two tables and built a branchless select of the pointer, but one table is simpler, and the range check just above already guarantees the index falls in 0 to 2*kMaxExactPower. The entries keep their meaning: exact from 1e0 upward, and the negative powers rounded as before, since multiplying by an inverse stays cheaper than dividing. Because the values are the same, the halfway check behaves the same. A static_assert that the array has 2*kMaxExactPower+1 entries guards against a miscounted table. The old comments on the two tables merge into one that explains the indexing.

For the sign, magnitude is never negative at that point, so the rounded float's sign bit is always clear. I can bit_cast the float to uint32_t, OR in negative shifted into bit 31, and cast back. That gives -0.0f for "-0" and "-0.0", the same as negating does now, and the shift is applied to the unsigned value, not to a bool promoted to int. Skipping the sign becomes q += negative, which relies on the bool converting to 0 or 1.

I don't need to change the rejection rules or ReadDigits. std::bit_cast is already used for the halfway check, so the needed header is probably already included, though I should confirm uint32_t is available too. Other code that may refer to kExactPowers or kInversePowers needs a search, because those names go away.

Tests should pin down several cases: each exponent from -22 to 22 with a small mantissa, compared against the expected float; the edges ±22 and ±23, where ±23 must still fall back; positive and negative values matching bit for bit; "-0" and "-0e5" giving negative zero with the sign bit set; and a halfway-adjacent input still returning nullptr from the fast path.